The employee export still heads its accounting-account column "Cuenta ContPAQ", which names one accounting package. The column should be headed "Cuenta Contab", a neutral name, so the sheet reads right whatever accounting system a company uses. Nothing else about the column should change.

Today `ColumnSpec` builds the data-column layout as one string of width-prefixed names. The accounting-account entry is "12Cuenta ContPAQ", with width 12, and it sits between "10Tipo Emp" and "06Afore". The header text comes straight from that entry, so renaming it there is enough. I keep the "12" width prefix and the entry's position so the columns after it do not shift. A separate mapping of display names would only add state for a single label. I should still search for other places that match the old header text, such as readers, templates or help, because those would break without notice.

The existing table of column expectations has no row for this column, so I add one. It expects "Cuenta Contab" at column 25 with width 12, with the first flag true, the second false, and an empty format. That matches the "text field with bar" row, so it is probably treated as a text column with no number format. This pins the new name, and it also checks that the width and the position did not move when I renamed the entry.